Two user-facing error messages have typos. The session save dialog says "Please choose/enter Sessoin file." and the SSH tunnel says "bing listen port error." when no local port can be bound. Both should read correctly, since users see them directly.

CheckSessionFileName returns "Please choose/enter Sessoin file." when the trimmed name is empty. TSSHConnection::Open throws "Can not use SSH tunneling: bing listen port error." once kPortTries attempts to listen on a port have failed. Both strings are misspelled. The header comments quote them word for word, and the tests compare them exactly, so the "Empty" and "Blank" cases of the SessionFileName suite and the busy-port branch of SshTunnelBusyPorts hold the typo too.

I fix the text in place and leave the logic alone. Each literal has to change together with its comment and its test expectation, or the tests fail on exact string matching. I also need to search the project for any other copies, such as translations or code that matches on the old wording. The tests then pin down the corrected wording for both a blank and an empty session name, and for the all-ports-busy case.